Full-window movies cost too much per frame. With the software renderer, every frame redraws the movie picture even when the decoder has no new one, such as a 30 fps movie on a 60 Hz loop. The OpenGL path gets full-size pictures at the movie's own size, however large, and uploads them whole. Unchanged movie frames should be skipped. Pictures should arrive already at the size they are drawn at, so the frame loop stays cheap.

Today the video player interface offers GetPicture, a const getter, and SetPictureSize(width, height). The stage calls SetPictureSize only when rendering in software, and only inside DrawVideo. Because of that, the first picture of a movie may be made at the wrong size. OpenGL always receives the movie's native size. Nothing tells the stage whether the picture changed since it was last drawn, so Render draws the movie every frame. I want the stage to count a picture as shown when it draws it. So I'm replacing the getter with DrawPicture, which is non-const and marks the picture as drawn. I'm adding HasUndrawnPicture, which covers both a new picture and the black shown before a new movie's first one. A separate "mark drawn" call could fall out of step with the actual draw, so I'm folding the marking into the fetch instead.

SetPictureSize gains a shrinkOnly flag. Software asks for exactly the back buffer's size, so each frame only copies. OpenGL asks for at most that size and lets the GPU stretch the rest. The size is probably applied from the decoder's thread, so the comment has to say when it takes effect. The stage should set the size in SetVideoPlayer as well. The test fake needs updating. A test should check that an undrawn picture is reported, then cleared by Render. It should check that a software frame with no new picture is skipped, and that Invalidate forces a redraw.